The prediction backtest only knows Loto 6. It assumes six main numbers and one bonus, fixed arrays of 0 … 6 matches, and prize classes 1等 … 5等. It also tests every complete draw in the history no matter which game the draw belongs to. Loto 7 and Mini Loto histories therefore cannot be backtested, or they come out wrong. The backtest should run for any supported game and use that game's count of main numbers, its bonus rules and its prize classes. The result sheet should size itself to the game. Loto 6 results and the Loto 6 sheet layout must stay exactly as they are now.

Today runBacktest collects every complete row with a valid 回数 and runs the engine on the history before each one. It tallies matches into fixed arrays sized by kDrawnMain. tallyClasses refuses predictions shorter than kDrawnMain, caps matches at six and asks prizeClass(matches, h.bonus), which takes the bonus as a single yes or no. The expected chances come from matchProbabilities and bestClassProbabilities, and neither is told which game is being played. The sheet hard-codes its rows: matches in rows 3 … 9, the class header in row 10, 1等 … 5等 in rows 11 … 15 and the total in row 16. All of this is Loto 6 baked in.

I'll keep the existing runBacktest signature and have it forward to a new overload that takes a GameId with Loto 6 as the game, so current callers and the Loto 6 tests behave the same. The result records gameId, and everything else reads the Game it gets through r.game(): g.mains, g.numbersPerDraw(), g.prizeClassCount() and g.prizeClassOf(). The match and class aliases turn into vectors. The overload assigns them mains+1 and prizeClassCount()+1 cells up front, so a run with no draws still holds zeros of the right length. The Loto 6 test that now compares against MatchOdds(7, 0.0) depends on this. Rows are filtered by d.gameId == game, because the history may mix games and one game's draws should never feed another's table. PeriodTables also gets the game id. The loop that copies draw numbers into the table runs to g.numbersPerDraw() instead of kNumbersPerDraw.

Classes need real thought. Loto 7 draws two bonus numbers, so h.bonus has to become a count, bonusMatches. A ticket of k numbers made from the prediction holds every matched main number, which is at most k. The remaining k − m slots can take matched bonus numbers. Putting in more bonus numbers does not always help, since some classes depend on exactly how many bonus numbers match. So I try every b from 0 to min(bonusMatches, mains − m) and keep the smallest nonzero class number. That is the best prize. Calling prizeClassOf once with all the bonus matches would be simpler, but it could report a worse class than a well-chosen ticket gets, or none at all. When m already fills the ticket, the loop only tries b = 0, which is correct. A prediction shorter than g.mains still makes no ticket. For Loto 6 the result should match the old prizeClass call, but I need to check that prizeClassOf gives the same classes there.

The expectations pass the game to matchProbabilities and bestClassProbabilities. Both functions probably need a game-aware version somewhere else, and I have to confirm they give the same Loto 6 figures as before. Whatever calls the backtest from the CLI needs a way to pick the game. The CLI tests expect a --game option, so that command must accept it and print arrays of the game's length.

On the sheet, the class header sits at row 3 + mains + 1, the classes follow it, and the total row comes after them. For Loto 6 that gives rows 10, 11 … 15 and 16, the same layout as before. The existing sheet test checks this.

The tests should cover three things. First, a hand-made Loto 7 history where draw 6, with bonus numbers 4 and 8, matches three mains and a bonus should count as 6等 for both predictions. Second, a single seven-number ticket's expected class chances should equal the game's prizeProbability. Third, for every game's real sample, the counts should sum to the draws tested, the odds should sum to 1, and the arrays and sheet rows should be sized mains + 1 and classes.